Every new output is written under a visible temporary name in the output folder. Other processes can see the half-written file there, and a process that dies without running its signal handler leaves the file behind. On systems that can do so, the converter should write each output into a file that has no name and that nothing else can see, and name it only once it is ready. Where the folder's file system cannot do this, and always on Windows, the converter should keep using temporary names without reporting an error.

Today CreateTemporary builds a name from the prefix, the process number and a counter. It calls CreateExclusive with that name and notes the file's identity so that RemoveTemporary and the signal handler can remove it. The platform layer needs two new calls: one that creates a file of the folder with no name, open for writing, and one that later gives that file a name without ever replacing what already stands there. On Linux the first is openat on "." with O_TMPFILE. The failures that only mean "not here" (EOPNOTSUPP, EISDIR from kernels older than the flag, EINVAL, ENOSYS) map to a new kNotSupported. Every other errno passes through unchanged, so the caller can fall back quietly only where the feature is missing.

To name the file I would prefer linkat with AT_EMPTY_PATH, but it needs a capability most processes lack and fails with ENOENT or EPERM. The other route is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I remember which route worked in a static flag so each process pays for the failed attempt only once. Because the /proc route is the only one most processes can use, I check once whether /proc/self/fd is accessible. If it is not, the create call reports EOPNOTSUPP, which maps to kNotSupported. Otherwise the process would make a file it could never name, and the work written to it would be lost. linkat returns EEXIST when a name is taken, which maps to kExists, so the call never replaces an existing file.

Both calls go through the fault hooks: Call::CreateExclusive for creating and Call::Rename for naming. The planned-fault tests can then force the fallback with kNotSupported, and they can simulate a file that takes the output's name while the output is written with kExists. That case should probably be handled like an older output, replaced only after the batch has synced. The Windows side gets stubs that always return kNotSupported. The caller in the output code needs to accept an already-open file, and RemoveTemporary should generalise to removing any name that still holds our file.